The Windows platform tests, which run under Wine in CI, still carry a test of the mapped-file notion and include its header. That test should no longer live in this file. The Windows suite should cover only the Windows forms it is meant to check, and it should build and pass without depending on the mapped-file header.

Today this test file includes platform/mapped_file.h and has a MappedFile test with four checks. It maps a 14-byte file with an embedded NUL and compares the exact bytes. It maps an empty file and expects an empty view. It expects a missing file to fail with a non-empty error. It also maps OwnProgramFile() while the program runs. I am dropping the test and the include together, since the header would otherwise be unused here. Probably the mapped-file notion is going away, or its coverage sits elsewhere; I still need to look at which. If anything still maps files, those four checks are worth keeping wherever that code lives, especially the embedded NUL, the empty file and mapping the running program.

Other tests in the file still use test::TempFolder and test::WriteFile, for example the FileSystem test, so the test support stays. I keep the own_program.h include; I need to confirm something else in the file still calls OwnProgramFile(), or drop that include too. I also need to check the build files for any test list or source entry that names the mapped-file code for the Windows target. There is no new behaviour to pin down. The suite should compile and pass under Wine without the MappedFile case.